The study tests only check that some std::exception escapes StudyAllJunctions. That would still pass if an unwritable study folder or a division by zero surfaced as an unrelated error. Each failure should be pinned to its specific error kind, so callers and the UI can tell a file problem from a calculation fault.

Right now UnwritableStudyFolderIsAClearFileError catches const std::exception& and only looks for "Other_plr" in the message. ACalculationFaultEndsTheStudyWithNothingWritten expects std::exception from StudyAllJunctions when m11 is set to "0". Both are loose. A generic runtime_error or a bad_alloc would satisfy them, so they do not show that the study reports the fault through the project's own error types. I want the test to name the types: FileError for the folder case and CalcError for the zero-division case. CalcError is declared in model/calc_error.h, so the test file needs that include. FileError probably comes in through a header the file already pulls in, but I should check that it resolves.

Catching by the concrete type is better than catching std::exception and then checking with a dynamic_cast. A wrong type then simply escapes and fails the test, with nothing extra to maintain. I also need to confirm that the study code really throws these types and does not wrap or convert them on the way out. The existing checks stay as they are: the message names the folder, the Test_plr directory stays empty, and no questions are asked.